Decoding UTF-16LE bytes from files into code units is written out by hand in many places: registry name matching, value conversion, EVTX channel handling, offline readers. Each copy can differ on odd trailing bytes, alignment or NUL handling. Give the whole codebase one shared way to read stored UTF-16LE text.

Here, DecodeStoredName builds a u16string. Compressed names widen byte by byte; otherwise it sizes the result to bytes.size()/2 and assembles each unit as low byte | high byte << 8. StoredNameEquals repeats that same expression per unit while comparing upcased units. The same loop, with small variations, appears in the value-to-ANSI conversion, BytesToUnits, the EVTX summary's channel name, the channel condition, Utf16LeToUtf8, and the offline registry StringValue, which also stops at the first NUL. I want these to agree, so I am adding text::Utf16LeUnitAt and text::Utf16LeUnits to utf16.h. Placing them next to the strict converters keeps all UTF-16 handling in one header.

The helper should read byte by byte and never cast to char16_t*, because channel text in a chunk is not necessarily 2-byte aligned. An odd last byte is dropped, which matches both the size/2 loops and the i+1<size loops. NUL-stopping is opt-in, so the name and value paths keep their NULs. The compressed branch of DecodeStoredName stays as direct widening. Tests should cover odd lengths, unaligned offsets, embedded NULs with and without stop_at_nul, and case-insensitive name equality.